On a list with no records, the navigator's Edit button stays enabled while Insert correctly goes grey. Clicking Edit on an empty list makes the data set start inserting a record, which should not happen. Clicking a navigator button also takes the focus from the edit box the user was typing in, so a refused value is reported again before Post or Cancel can act, and Cancel gets in the way. Edit should be off, and do nothing, when there is nothing to edit. Post and Cancel should act on what was typed without first re-reporting it.

Right now UpdateButtons enables nbEdit whenever canModify && browse, with no check that the list has a record. BtnClick calls ds->Edit() unconditionally. As the data set behaves here, Edit on an empty list inserts a record instead. That gets around the form's OnCanInsert guard, under which Insert is already disabled. So I'll add !ds->IsEmpty() to the enable condition, mirroring what nbDelete already has. I'll also guard the call in BtnClick, because BtnClick is invoked directly (the tests do that) and the button state alone doesn't protect it.

The focus problem is separate. The buttons are created with the default focus policy, so a click moves focus off the DB edit box. Leaving the box writes back the typed text before the button's action runs. If that value was refused, Post reports it a second time, and the write-back stands in the way of Cancel. Setting Qt::NoFocus on each button keeps focus in the edit box, and the button then acts on the current state. The form's scroll area probably needs the same policy so that clicks on free page space don't steal focus either. I'll check that, and also whether keyboard users still reach the navigator in some other way, since the buttons won't take tab focus anymore.

A test should pin down two things. Under a master with no details, Edit is enabled before the list empties and disabled after, alongside Insert. And typing in a detail box there produces exactly one user-facing message while the table stays in dsBrowse.